The home screen's sprite field repaints its whole window every frame, even though only a few small squares change between frames: the places the sprites left and the places they moved to. That is wasted work on every tick of the animation loop. The window should repaint only what changed, and the result on screen must look exactly as it does now. A sprite that has no picture loaded should not cause the frame to fail.

Right now `SpriteField::Game_Update` erases each sprite by copying its square back from `m_background` into `m_back`. It then calls `SpriteRules::advanceFrame`, whose draw callback paints `m_surfaces[j]` at the sprite's new position. After that it calls `m_view->update()` with no argument, so the view's `paintEvent` runs `drawImage(0, 0, back)` over the entire back buffer. The back buffer is already kept up to date piece by piece. Only the blit to the window is full-size, and that makes each frame cost in proportion to the window area instead of the number of sprites.

I'll build a `QRegion` inside `Game_Update`. Each erased square of `m_size` at the sprite's old spot goes into it, and so does each newly drawn surface rectangle, using its real image size. I'll pass that region to `update(changed)`. In `paintEvent` I'll loop over the event's region and copy the matching rect of the back buffer to the same position. I could keep drawing the whole image and rely on the painter's clip, but copying per rect states the intent directly and does less work. Qt may merge update regions or add exposed areas, such as after a resize or when the window is uncovered. Iterating `e->region()` covers those cases too, so nothing goes stale. The black fill for a null buffer stays as it is, with an early return.

The draw callback indexes `m_surfaces[j]`. If `LastSprite` can ever exceed the number of loaded surfaces, that read goes out of bounds, so I'll skip any index past the end. Tests should check that the loaded home screen still starts the field and sprites correctly. Ideally a test would also check that a frame marks only the old and new sprite squares dirty.